The connection intercept keeps a plain pointer to the connection it serves. That pointer is cleared when the disconnect hook runs on whatever thread closes the connection from outside, such as server deactivation closing transports. Meanwhile the connection's own thread may be in Receive or Send and reading it. That is a data race. Intercept state touched from both threads needs to be well-defined, and the class contract needs to say when Disconnect can run.

Today Connection_ is a bare TComponent* that Connection() returns directly. The class comment says Disconnect "also runs on a thread that closes the connection from outside". It does not say this can overlap the owning thread's Receive or Send. The server's close path makes the overlap real: CloseTransports now works under a pin rather than the list lock, and is repeated at every poll in WaitForPeersToEnd. A transport can therefore be closed from the deactivating thread while its peer thread is still in Receive or Send. If the hook clears Connection_ there and the peer reads it, that is an unsynchronised read and write of the same pointer.

I'll make Connection_ a std::atomic<TComponent*> and have Connection() load it. That is the smallest fix that makes the pointer itself race-free. A mutex would be heavier and would be taken on every Receive or Send for nothing. The atomic does not keep the connection alive. Callers that use the pointer still depend on the connection outliving the hook. The connection is meant to make sure the hook runs once per close, and I'll write that into the contract with the possible overlap. NestedIntercept_ stays plain, since it is set through SetNestedIntercept and cleared only when that intercept is destroyed. The setter and the disconnect hook in the source file still need a look, to confirm they store through the atomic. A test should close a transport from a second thread while a peer sits in Receive, run under a race detector, and check that Connection() ends up null.